The transport's behaviour when the link goes wrong is not pinned down by tests. If the device is unplugged halfway through a large download, the writer must not be left waiting. The run must fail with a clear "link gone" status, and the port must then go offline. If bytes from the device are dropped, corrupted or delayed, every command exchange must still end, either with a reply or with a failure, and the run must never hang. A regression in either area would leave a flashing session stuck, so both need coverage.

The existing tests for SmuxTransport cover read and write semantics on a healthy link. Nothing yet drives a simulated device that disappears or misbehaves. The risk I want to guard against is a blocked writer or a reader waiting forever for a reply. The tests should end a run in either case, not leave it hanging.

For the unplug case I use the Session harness with a device that unplugs itself once data_bytes_received reaches 1 MiB. The image is 8 MiB and is sent in 4 MiB pieces, so the cut lands inside the first piece. The session body records the reply and marks itself failed. It sets the error text to "link gone" when the reply is empty. I then assert three things: finish() succeeds, the reply is empty, and the status sequence is exactly RUNNING, FAILEDlink gone, OFFLINE. That sequence checks both the failure report and the port closing.

For faulty bytes I run three cases: a 30 ms delay alone, a 2% drop rate, and a 2% corruption rate. Each case does 40 getvar:product exchanges and counts the OKAY replies against everything else. A dropped reply only turns into a link loss once time passes. So the driving loop pauses in 5 ms steps for at most 3000 rounds, and it advances virtual time by LINK_TIMEOUT_USB_MS / 4 only in the drop and corrupt cases, and only after the session has started running. The delay-only case never advances time, so it must not time out and should give 40 OKAYs. The faults are set under the harness lock from inside the session. The meaning of the trailing 3 in the fault settings is unclear to me and needs a look.

The key assertion is that okay plus failed equals 40, which means no exchange was lost or left stuck. I don't require any failures in the noisy cases, because 2% over 40 exchanges may hit nothing. Alongside this, the FastbootDevicePort adapter moves into a shared devsim header so other link tests can reuse it. The fastboot-over-link test then pulls it in with a using-declaration.